The chopping-style minigame and the frying one each carry their own copy of the same two pieces of setup. One picks the picture name for the held ingredient by testing its type flags in a fixed order. The other builds the bar's left, right and stop states and wires the two turn-around transitions by hand. I want one shared definition of each that every minigame uses, so a fix or tweak happens once. Behaviour must stay exactly as it is: the same names, the same flag priority, the same state ids and the same tuning-read order.

Right now the constructor creates Bar::MOVING_LEFT as id 1 with a transition 1→0, then Bar::MOVING_RIGHT as id 0 with 0→1, then Bar::STOP as id 2, and starts in state 2. instructionStep reads the held ingredient through CookingFrame::heldIngredient. If it has a Logic component, it takes the first flag that matches, checking green onion, garlic, veg and seaweed in that order. If nothing matches, ingredientName keeps its old value. The frying minigame repeats the same flag chain with its own ingredients, and the bar wiring is just as mechanical.

I'll add a Bar factory that returns the three states already wired. It creates them in the order left, right, stop, because each constructor reads tuning and that order has to hold. Here I just register them under ids 1, 0 and 2 and keep SetState(2). For the name, a shared helper takes a list of flag/name pairs plus the current name. It returns the current name when nothing is held, when the held entity has no Logic, or when no flag matches, so the "keep the old name" behaviour stays. I'm choosing a plain data list over a template or per-minigame callback because the only thing that differs between minigames is the table.

A test should cover a few cases. The first pair in the list should win when an ingredient carries several flags. The name should be unchanged when nothing is held, when the entity has no Logic, and when no flag matches. The bar should start stopped, and its tuning reads should happen in the order left, right, stop.